The kestrine code still sits in a bare top-level `kestrine` namespace. Networking identifiers carry a leftover "KSAF" prefix, for example `KSAFNetworkingTaskResponseStatusCodeKey`. The code should move under `velmora::kestrine`, and the networking names should use the plain "KS" prefix. The tests should follow, so the project reads consistently and builds.

This firmware-download test file opens `namespace kestrine`. Its bad-status test checks the userInfo entry under `KSAFNetworkingTaskResponseStatusCodeKey` to confirm that the HTTP status is recorded next to code -1011. The production code and the other tests are moving to `velmora::kestrine`, and the KSAF-prefixed session, serializer and key names are becoming KS-prefixed. If this file doesn't follow, the old key name stops resolving.

I am only wrapping the file in `velmora::kestrine` and switching to `KSNetworkingTaskResponseStatusCodeKey`. I am not adding namespace aliases or deprecated forwarding names, because the rename is meant to be complete. The shared test helper still refers to `kestrine::KSNetworkingTaskResponseStatusCodeKey`. Whether that qualification resolves after the move still needs a look. The test's behaviour stays as it is: a status outside 2xx still fails with -1011, the status appears in both the description and userInfo, and the documents folder is left empty.